When a peaks table or a permutation maxima table does not fit the run it is checked against, the error ends with a vague "is it a table of the run of …?" or "is it a table of the run …?". The question names the run by its record file when there is one and by its result file otherwise, and never says which of the two tables is at fault. The question should name the kind of table, peaks table or permutation maxima table, and always name the run by its result file. Users then see at once which file to swap and for which run.

Every consistency check here ends by calling Mismatch with a file, a line, a description of what does not fit, and a run name. RunName builds that name. When a run record is present it gives "the run of " plus the record's file, and otherwise "the run " plus resultFile. Mismatch then throws a ToolError at that place with "WHAT: is it a table of RUN?". The file passed to Mismatch is either f.peaks.file, from the row checks in TraitFinder and CheckRowAgainstFolder, or f.maxima.file, from MatchMaximaColumns and CheckPermutationCount. The message never says which table it means, and the run is named two different ways depending on whether a record exists.

The cause is that the question is assembled from a string made in advance, not from the files themselves. Mismatch already receives the file at fault, so it can work out the kind of table from it. I want to pass the whole StudyFiles to Mismatch instead of a prepared name. Inside, it compares file with f.peaks.file and says "peaks table" on a match and "permutation maxima table" otherwise. It always names the run by f.resultFile. The new question reads "is it the peaks table of NAME.res?". RunName then has no callers, and I drop it. I still need to search the rest of the file for any other use before removing it.

I could have kept RunName and added a second argument naming the table at every call site. That would make ten or so callers each repeat a choice the file argument already settles, and it risks one of them pairing a peaks-file place with the maxima wording. Deriving the wording from the file keeps the two in step. Naming the run only by resultFile seems right because the old fallback already used resultFile when no record was present, so it is probably always set. The record's file still shows up in the description text wherever the check actually compared against the record, such as the min_lod, permutation-count and trait-column messages, so nothing useful is lost.

There are edge cases. Any file that is not f.peaks.file gets called the maxima table. That holds for every current caller, but a future caller passing some other file would be mislabelled. If the peaks and maxima paths were ever the same string, every message would say peaks table; I assume they always differ. CheckPermutationCount reports at line 0, and that stays as it is. The checks themselves, including the HALF_UNIT tolerance on the least LOD and the group bound against f.map->groups.size(), do not change. Only the trailing question changes.

Beyond updating each call to pass f or f_, I should look for tests or documentation that match the old "is it a table of the run" wording, since those will need the new text. TraitFinder holds f_, and it can pass that straight through.

Tests should pin the full message for at least one peaks-table failure, such as a LOD below min_lod or a group label mismatch, and one maxima-table failure, such as an unknown column or a wrong permutation count. They should check that the first says "peaks table", the second says "permutation maxima table", and both name resultFile. One test should run with a run record present, to confirm the record's file no longer appears in the question.